When a stream holds an element the environment does not define, the exergy listing already prints "-" for the figures that depend on it and adds a remark naming the warning. The table of system efficiencies does not do this yet. The exergy it lists as absorbed, and its exergy efficiencies, can still show numbers built on an undefined exergy. That table should print dashes in the same way, followed by the same remark and warning number.

Right now efficiency_data fills EfficiencyData only from the work area and the cycle control. EFFTAB therefore cannot tell that an exergy was undefined. It probably prints whatever NaN or derived value ends up in the absorbed-exergy and efficiency columns. The exergy balance already records that state as ExergyBalance::undefined, and POSTPR has an exergy object in scope at the EFFTAB stage. So I pass that balance into efficiency_data and copy its undefined flag into the data. Recomputing the flag from the stream data would only duplicate what the balance already decided.

For the output to match the exergy table, I move the exergy table's private figure helper (F12.2, or a dash at column 9 when the value is NaN) out into the exergy module as exergy_figure. I do the same with its "Not defined" remark, as write_undefined_remark(mark). The exergy table then calls the shared versions with "2)", and EFFTAB can use them with its own mark. EFFTAB itself still needs changing: it must emit dashes for undefined figures and write the remark when d.undefined is set. EfficiencyData gains an undefined member. The test should check that OUTFIL1 now names the warning twice, once for each table. It should also check that the SINK/SOURCE row of the efficiencies table shows the dash cell before the energy-balance section begins. The air, water and steam rows must keep their numbers.